When printing the three-case report, the third case asks the zero-load question, and answering Cancel should stop the print. With two collated copies chosen, the pages already sent before the Cancel should go out once, with no second copy of them. When the target is a PDF file, a Cancel or an error partway through should leave no file under the chosen name, nor a half-written one beside it, because those pages are not a whole report. In every case the preview should come back on page 1.

The print run from menu印刷 replays the report procedures against the chosen printer. During that replay the third case asks its zero-load question through the message boxes, just as the preview run does. As far as I can tell, a Cancel there ends the current pass through the procedures. I still need to check whether the copies loop also notices it. If it does not, the loop goes on to the second collated copy and sends the cover and first two cases a second time. For a PDF target, the run probably writes straight to the chosen path. A Cancel or a thrown error then leaves a truncated file that looks like a finished report.

The cause is that "stopped by the user" and "failed" are not treated as ending the whole run. They only end one pass. I want a Cancel to end the run outright. That means no later copy, no later page, and it must also hold when the copies are collated. For the PDF, the file should appear under the chosen name only after every page is written. Partial output, whether from a Cancel or an error, should leave nothing behind, including any `.part` working file. Writing under a working name and renaming at the end fits this. That is the same pattern the page images already use with their `.part` files. Deleting the chosen file afterwards would still briefly expose a broken report, and would remove a file the user had before.

On a printer, every page is its own print job. A page that has already gone to the spooler cannot be taken back, so "stopped" there means the jobs sent so far stay, and nothing more is sent. The test should pin this down without hard-coding the page count. I first run a full two-copy collated print with OK and check that the second half of the job titles equals the first half. That half is one copy. Then I clear the spooler and run again with Cancel. The jobs sent must be a strict prefix of one copy: at least the cover and the first two cases, fewer than the whole copy, and matching its order.

For the PDF, I plan a file named stopped.pdf, answer Cancel, and check that neither the file nor its `.part` exists afterwards. I also count the boxes. There are four in total: the preview's question, the OK run, the printer Cancel, and the PDF Cancel. That count shows the Cancel added no warning box of its own. Then I check that the preview is back on page 1. The existing error test in ReportWindowTest needs the same two file checks for failed.pdf, placed before its assertion on the warning box. There the warning still names "printer jammed".

Elsewhere, the run's cleanup path on Cancel and on error needs a look. It must drop the working PDF and still restore the preview. The printer path now goes through the print-system queue with its own options. The early stop has to cut off sending there too, and must not turn into a warning about refused jobs.